The PNG encoding rule, which tries the smallest form and falls back to the ordinary writer, is written out twice: once for raw PNG bytes and once in the per-format picture encoder. The two copies can drift apart. The rule should live in one place, and both callers should behave exactly as they do today.

Today PngBytes writes into a TMemoryStream. If SaveSmallestPng refuses the picture, it falls back to TPNGObject().SaveBitmap. The Png case of EncodePicture does the same, but only tries the smallest writer when options.smallestPng is set, and it builds a named TPNGObject in its own braced block. The logic is the same and only the condition differs. A single helper in an anonymous namespace takes the picture, a flag saying whether to try the smallest form, and the output stream. That covers both uses. PngBytes always passes true and EncodePicture passes options.smallestPng, so neither path changes behaviour. The short-circuit is kept, so with the flag off SaveSmallestPng is never called. The Png case then needs no braces because it declares no local.

Settings parsing is being cleaned up in the same spirit elsewhere, but that touches nothing here. Existing tests should still pass. A useful check is that EncodePicture's PNG output with smallestPng on matches PngBytes for the same picture. With smallestPng off, the output should match the plain writer.